When one paragraph runs over several pages, the layout walk steps over the pages inside it, and the story layout has no way to say so. Page and line numbers for positions there, and page starts, then disagree with what the view shows. They should match the view, with those lines walked only when asked about.

Today a `LineStart` holds a position, page, line and physical page. `StoryLayout` can only take more lines at its end, through `append`, or forget lines from a position on, through `dropFrom`. When the walk gives only the first line of a page inside a long paragraph, nothing marks that the lines after it, and possibly whole pages up to the next known line, are missing. So `pageOf`, `lineOf` and `pageStart` read that sparse list as if it were complete. I'll add a flag on `LineStart` for this. The defaulted `operator==` compares it along with the rest. The reader also has to take it from the reply.

Walking every line up front would make a document with a many-page paragraph slow to open. Extending with `append` can't work either, because the gap sits in the middle. So I'll add lookups that find the known line above a position, or before a page, in such a gap, plus a `fillGap` that splices a walk of those lines in. A gap walk ends on the first line of a page it does not report, so lines at or past its resume point must be dropped. If unwalked pages remain before the next known line, a new flagged line goes in at the resume point. `DocumentModel` has to check for a gap before answering page and line queries. A test should ask about positions from the end backwards, so that later questions fall between pages already walked, and compare page and line numbers with the view cursor.